Scripts can put an object on a square that does not exist on the map it ends up on. Once an object sits at, say, (10, 11) on the town, ObjectSetMap can move it to the 6 by 6 cave without complaint. And ObjectSetPos does not seem to check a square against the size of the map the object is actually on. A square should always lie on the object's own map, whichever map that is and whichever setter moves it there. A call that breaks this should be a script error of the "square off the map" kind, and it should leave the object where it was.

The town fixture lets ObjectSetPos put the gem at (10, 11). The existing test then calls ObjectSetMap(gem, 'CAVE') and expects the gem at (10, 11) on the cave. The cave is 6 by 6, so that spot is off its map, and the test accepts it. ObjectSetMap keeps the square and only changes the map, so it evidently never checks that square against the new map's size. For ObjectSetPos on an object that lies on another map, I expect the check, if there is one, uses the current map's size rather than the object's map. I still need to confirm that in the setter.

The rule I want is that the square is checked against the size of the map the object will be on. For ObjectSetPos that is the object's present map. For ObjectSetMap it is the target map, with the kept square. The cave is not the current map, so its size cannot come from whatever is loaded. Reading it from the map's header in the archive, without loading the map, looks right here, probably through ReadMapSizeInArchive. The other choice would be to check only against the loaded map or the town's fixed size, but that is exactly what lets the gem end up off the cave. CharBeamToMap already rejects squares off the cave, so the object setters should report the same way: "bad argument #2 to 'ObjectSetMap' (square off the map)" and "bad argument #2 to 'ObjectSetPos' (square off the map)". A rejected call must not half-move the object.

The edge cases are the bounds themselves. On the cave, (5, 5) is allowed and (0, 5) is allowed, while (6, 0) and (100, 100) are rejected. Moving to the cave while still at (10, 11) is rejected and the gem stays on the town at (10, 11). After moving to (5, 5) on the town, the same ObjectSetMap call succeeds.

ALooseObjectMovesToItsNewCell relies on the old leniency, so it moves to (4, 5) instead of (10, 11). That square still leaves the starting cell (3, 4) and lies on the cave. A new table-driven test runs these steps in order. After each one it checks where the gem lies, and for each failing step it checks that the error text contains the expected message.